The benchmark programs each repeat the same steps to create their own database from the template, load their plant's rows, and drop it afterwards. If loading the plant fails, the connection to the new database is never closed. The setup and teardown should be shared and should close that connection on failure.

Right now main in bench_confirmacao creates the database with "create database … template pesagem_template" on the admin connection, opens a connection to it, runs Planta and calls PQfinish. If executa throws on Planta, PQfinish is skipped and the connection leaks. The exception still reaches main's catch, and the later "drop database if exists … with (force)" still runs, so the database itself is cleaned up. bench_lista_ordens repeats the same create-and-load sequence, plus a vacuum analyze.

I'll put the create-and-load step and the drop into inline helpers in the shared header, next to conecta. The create helper finishes its connection and rethrows when the plant SQL fails. The vacuum stays in bench_lista_ordens on its own connection, because only that bench needs it. The helpers pass std::string SQL to executa, so I need to check that executa accepts it. A test should confirm that bad plant SQL propagates and the bench database is still dropped.